The return type of the article-picture reader is a long std::map spelling with a function-pointer comparator. It is written out in full in the header, the definition and the local variable. Callers who store the result have to copy it exactly. I want one short shared name for this map type so the signatures become readable and every use stays consistent.

Today Artikelbild_Lesen returns a std::map keyed by TInt32Trio, with QByteArray values and a comparator of type bool (*)(const TInt32Trio&, const TInt32Trio&). That full type is spelled out in the header declaration, in the definition and again for the local bilder, which is built with &TInt32Trio::Numerisch_Kleiner. The signature wraps over two lines. Any caller holding the result probably repeats the same spelling, and a small mismatch in the comparator type would not compile.

I will put a using alias, TArtikelbilder, in the header next to the declaration so callers can name it too. The declaration, the definition and the local variable all switch to it. This is purely a spelling change: the type, the comparator passed in, the early return for empty ids and the query logic stay the same. I prefer an alias over a wrapper struct or a functor comparator because it keeps the exact type, so existing callers keep compiling unchanged. Callers that spell the long type could later be moved to the alias, but that still needs a look. Tests need no new behavior; a build is the real check.